The fake tracker that our tests run against knows nothing about issue link types, a board's sprints, issue attachments, or the command language that adds and removes tags, links and sprint membership. So the client's features for linking issues, tagging, moving an issue onto a sprint and listing or uploading attachments cannot be exercised end to end. The fake should serve these the way the real tracker does.

Today the tracker data holds issues in a private vector with an index, and outside code only gets const lookups such as `issue()`. Nothing can change an issue after seeding, and there is no record of links, link types or attachments. I add plain records next to the article ones. `TrackerLinkType` has optional outward and inward wordings plus a `directed` flag. `TrackerLink` stores a link as the command made it: source, verb, target, in readable ids. That way I need no second model of link direction, and any view of an issue's links can be derived later from the wording. `TrackerAttachment` keeps the raw content, so the size reported in JSON comes from the content length rather than from a stored number that could drift. It also keeps the author's login, so the author's full name is looked up at serialization time. `next_attachment` hands out ids. I also need an `issue_mut` accessor so routes and commands can edit issues without exposing `issues_`.

Commands go through one `run_command` member that returns the error text, or nothing on success, so each route only turns that text into an error response. It checks every issue id before touching anything. It understands "tag X", "remove tag X", "Board {B} {S}", and a link type's outward or inward wording, with or without "remove". Tests should cover adding and removing a tag. They should cover removing a tag an issue lacks, which must give an error, and an unknown issue id. The documented promise is that a failed command changes nothing, so I will test that with several issues where only a later one fails. They should also check "{B} {S}" parsing when there are stray spaces or braces, and that a link made with the inward wording is recorded under that wording.